Reading a collection of NUMBER or DATE elements is much more expensive than it should be when the result crosses into Java. The native side first turns every element into a SQL value, then packs those values again so that Java can rebuild one object per element at once. That happens even when the caller never looks at the elements, or only hands the array back as a bind. The elements should cross in the byte form the read already keeps, and Java objects should be made only when they are used. An array that comes back from Java in that state should go down again without being expanded.

Today, when toJavaAt meets an ArrayValue that has no platform array, it calls getSqlValueElements whenever holdsElements is true. For a read that keeps its elements packed, that call forces every element into a SQL value. The resulting object array then goes through the usual conversion, and for value classes that means packedOf. packedOf walks the values, copies their byte spans into one buffer, builds a Java PackedValues and calls unpack right away. So each element is made as a native value, serialised again, and made as a Java object before anyone asks for it. On the way back, toNativeAt reads the Java ArrayValue's elements field directly and converts whatever object array it finds there.

The cost comes from turning packed bytes into values only so they can be turned back into bytes. ArrayValue now has packedForms. It returns each waiting element's form end to end, with its length, or -1 for an empty data value, which reads as a null. It also returns the element type, and makes no values while doing so. That is exactly the layout a PackedValues holds. I will build the Java PackedValues from those forms and pass it to a new ArrayValue constructor that takes the collection type, the PackedValues and the element count. The Java value then makes its objects on first access. I could keep calling packedOf and unpack eagerly, but that only saves the native values, not the Java objects, and the laziness is what matters for arrays that are never read element by element.

To avoid copying the array-building code, I will split packedOf into three parts. newPackedValues builds the Java object from forms, lengths, kinds and charsets, and passes null for the charset array when it is empty. packedValuesOf does the existing per-item classification. packedOf becomes a thin wrapper that still calls unpack. I will split unpackedOf the same way, so valuesOfPacked turns any Java PackedValues into native values, and unpackedOf keeps calling PackedValues.pack first.

Some cases need care. packedForms only covers NUMBER and DATE, so the kind is KIND_DATE for a DATE element type and KIND_NUMBER otherwise, and any element with a negative length gets kind 0. No charsets are needed there. When nothing packed is waiting, I fall back to the held SQL values, but only if there are at least PACK_MIN of them and packedValuesOf can classify every item. Otherwise I return null and the old path runs unchanged. The packed-forms path has no PACK_MIN check, because the bytes already exist and packing them costs nothing extra.

The reverse direction also has to change, since the Java ArrayValue may now hold a PackedValues rather than an object array. Instead of reading the elements field, toNativeAt calls heldElements. If the result is a PackedValues, valuesOfPacked converts it; otherwise the result goes through toNativeAt as before. JniClasses loses the elements field ID and gains the new constructor and heldElements method IDs. The Java ArrayValue itself needs that constructor and method, and I still need to check that it builds objects lazily from the PackedValues.

Tests should round-trip NUMBER and DATE collections containing nulls and compare every element with what an eager read produces. They should pass an untouched lazily held array back as a bind and confirm the native elements match. They should also cover an empty collection, a collection shorter than PACK_MIN held as SQL values, and a mixed or non-value-class collection that must still take the old path.